Fitting a Gompertz curve to a long series, with thousands of points, is slow. Every residual and Jacobian evaluation inside the least-squares search works through the points one at a time, with two exponentials each. The same per-point path is also used to build the Jacobian for the error estimates and to check that the fitted values are finite. Long series should fit much faster, giving the same values and gradients as now, including at points where the inner exponential overflows. Short series should behave exactly as they do today.

Right now the Gompertz model offers only `valueAndGradient` and `value` for a single t. Each call computes exp(-c(t - t0)) and then exp of its negation, one point at a time. The solver's `evaluate`, `jacobianAt` and the finiteness check in `representable` loop over points and call those per-point functions, so the exponentials dominate on a long series. The base class is getting array-wide `valuesAndGradients` and `values`, which default to the per-point loop. In Gompertz I override both so the exponentials are computed in fixed blocks of 256 through `expInPlace` from the block-exp header, instead of scattered `std::exp` calls. Doing it in the model means the callers only switch to the array calls, and models without an override keep their current behaviour unchanged.

For each block I fill `inner` with -c(t - t0), exponentiate it, negate it into `outer`, and exponentiate again. The value is a·outer. The gradient is outer for a, a(t - t0)·outer·inner for c, and -a·c·outer·inner for t0, with 0 in the fourth slot. I use fixed stack arrays rather than a heap buffer so a call allocates nothing. The edge case to get right is overflow. When inner is +∞, outer becomes exp(-∞) = 0, and 0·∞ would give NaN. So I take the product outer·inner as 0 whenever inner is not finite, to match the comment that the gradient holds where the inner exponential overflows. `values` works the same way with a single array, and no gradient is needed there. The last block is shorter, hence `std::min(kBlock, n - from)`.

This also depends on `expInPlace` agreeing with `std::exp` closely enough that fits do not shift. Tests should check that the block results match the per-point functions across block boundaries and in the overflow regime. The long-series test compares the fitted optimum, the standard errors and the SSE against Levenberg-Marquardt run from near the optimum, and it still refuses growth that has no plateau.